The saver keeps all of its drawing state in one process-wide record: the scene, its motion, the font, the frame-rate figures and the swap routine. So only one window can draw at a time. A preview and a full-screen window, or one window per monitor, would overwrite each other's scene and timing. On top of that, the model has to be fully loaded before the first frame, so a window sits unresponsive while it loads. Each window should own and draw its own state, and show black until its model is ready instead of blocking.

Today `DrawFrame` reads everything from the global `SaverState`: the scene pointer, the motion, the frame time, the fps counters and a parameterless `swapBuffers`. On every frame it checks whether the motion's scene is still the current scene and restarts it with `StartSceneMotion(scene)` if not. That check exists because the first frame has no motion yet and because a second window could replace the shared scene underneath it. `StopSceneMotion` deletes the raw `TimedMotion` by hand. The swap routine uses the file-static `saverDC` handle, which means there is exactly one device context for the whole process.

The root problem is that state tied to one window lives at process scope. I want a per-window state object, owned by the window's glue and passed into every frame. So `DrawFrame`, `DrawFrameRateText` and `StartSceneMotion` all take a `SaverWindowState&`. The global goes away, along with its definition in this file. A singleton with save/restore would be the smaller edit, but two windows would still collide.

Once the state is per window, the members can own what they point to. Scene, font, motion and the read in progress become `unique_ptr`s, so `StopSceneMotion` is no longer needed and `StartSceneMotion` just resets the motion. The swap callback can't reach a global DC anymore. It takes an opaque context pointer that the glue sets to its own window record. The struct gets default member values, because the global used to be zero-initialised and a local would not be.

The model loading is the other half. I want the model read off the drawing path and taken in when it's done. From then on, the GPU-side preparation advances one step per frame. Before each frame, while `modelReady` is false, a helper checks the read job. If the job isn't finished, it returns and the frame stays cleared, which shows black. Once the job is finished, the helper takes the result, drops the job, hands the model to the scene, and reports the readers' notices, either as boxes or to the trace. Then it calls `MakeModelReadyStep`. When that step reports done, the helper sets `modelReady` and starts the motion there, once. That is why the old restart check can go.

A few edge cases need care. If there is no read job at all, as when a caller has already loaded the model synchronously, the helper has to skip straight to the step calls instead of dereferencing a null job. The clear, the frame-rate counting, the optional frame-rate text and the swap should still run on frames where the model isn't ready. That keeps the window painting and the fps figure honest. Nothing may touch `state.motion` until `modelReady` is true. The blur trail path needs the scene by reference from the owning pointer.

Other code has to follow. The Windows glue should keep a record per window in the window's user data, holding the DC, the RC, a frame timer and the drawing state, and wire the swap through it. The scene-view setup and lighting helpers probably need the state too. The hostile-settings tests should stop saving and restoring a global and build a local state instead. The draw test should pin down that 300 frames through `DrawFrame(state)` leave no GL error, with the model loaded up front and no read job. I still need to check that `MakeModelReadyStep` eventually reports ready in that path, so that the frames actually render the scene and not only black.